The page table ("___PAGES") is encoded by two identical loops: one in the streamed multi-stream writer and one in the in-memory builder. If the two copies drift apart, the two writers produce different page tables for the same streams. Both writers should share one encoding so their output stays identical.

In WriteMultiStreamFileStreamed, when writePageTable is set, a ByteWriter is built by hand. It writes I32(1) and a zero count. For each stream with inPageTable it writes the stream number and every position, then the extraPageTableRecords. Finally it patches the record count at offset 4. BuildMultiStreamFile has the same block, byte for byte. The two stream types differ: one carries a StreamSource pointer and the other carries a name with bytes. So a shared helper can't take either stream vector directly. I'll pass a vector of position-list pointers indexed by stream number, with nullptr for streams not listed. That keeps the stream numbering, skips the excluded ones, and doesn't copy positions.

The pointers must be collected before the table stream is appended to streams. Otherwise push_back may reallocate and leave them dangling. Both call sites follow that order. A test should check that both writers produce identical table bytes, covering excluded streams, extra records, and the patched count.